When the module unloads after the CNPJ/CPF dialog has been used, tearing down the dialog can touch static objects that are already destroyed, so shutdown may crash or misbehave. The dialog and its message box should be freed while everything they rely on still exists.

Today Dialog() makes the application object, then the function-local DialogLifetime, and only then runs new TfrmCNPJCPF(). Statics are destroyed in the reverse order in which their construction completes. So any function-local static first made inside the TfrmCNPJCPF constructor finishes after lifetime and is destroyed before it. But ~DialogLifetime, while freeing the dialog (and, per the updated comment, the message box), probably still uses those statics, so it would run on dead objects. The fix is to make lifetime only after the dialog is built. It then follows both the application and the dialog's own statics, and is destroyed before them. Adding explicit teardown calls would be a more invasive alternative.

One edge case needs a look: if the constructor throws, frmCNPJCPF stays null and lifetime is never made, which is fine since there is nothing to free. I also need to confirm that the destructor really frees the message box and that its statics are created during construction. A test should build the dialog, unload the module or exit, and check that teardown uses no destroyed static.